White text with a one-pixel shadow is hard to read when it sits on the desert sand tiles or the gold floor tiles. Those palettes are bright and pale enough that labels and other overlaid text wash out. The golden floor also shows up under the pillar, statue and brazier tiles. The sand and gold-floor surfaces should be darker and duskier, still clearly sand and clearly gold, so that white shadowed text stays legible on them. Gold accents elsewhere, such as gold trim and the bright highlights on pillars and braziers, should keep their current brightness.

Right now the sand palette kSandR runs from Rgb(150,116,62) up to a light of Rgb(240,216,154). Its mid tones sit around 206–222 in red and 172–192 in green. The gold floor tile draws its slabs and speckle with kGoldR, whose mid is Rgb(212,172,72) and light is Rgb(244,212,120). Those values are close enough to white that a white glyph with a single-pixel dark shadow reads mostly as its shadow. The contrast between the letter body and the background is too small.

For sand, kSandR probably backs only terrain surfaces and not bright accents. So I can darken the ramp itself. The new values bring every step down, ending at a light of Rgb(198,170,118) and keeping the same warm hue. I'll leave a short comment on the ramp saying why it is dusky, so nobody brightens it again later without knowing about the text constraint. I still need to check every use of kSandR to confirm none of them are meant to be bright highlights.

Gold is different. kGoldR is used for more than the floor. The pillar's blob takes kGoldR.mid and kGoldR.light, and the brazier draws an ellipse in kGoldR.light. Those are objects, and they should stay shiny. Darkening kGoldR globally would dull them, along with any other use I'd still have to track down. So instead I'll add a separate ramp, kGoldFloorR, for floor surfaces only. Its values sit between kGoldR and kDeepGoldR, ending at a light of Rgb(196,160,84). kGoldFloor will use it for both its slabs and its speckle.

The edge case is that kGoldPillar, kStatue and kBrazier each start by drawing the same gold slab floor, Slabs(cv, 12, kGoldR, 53, true). If I leave them alone, those tiles will show a brighter floor than the plain gold floor next to them, and the seam will be obvious. So all three floor calls switch to kGoldFloorR. The objects drawn on top keep kGoldR and kDeepGoldR, which keeps them standing out more against the darker floor. The same seed 53 stays in place, so the slab pattern itself does not move.

I'm leaving kSandstoneR and kDeepGoldR alone, since they are already darker. Other sand-coloured tiles may draw with kSandR and would pick up the darker look automatically. That is probably desirable, but it needs a visual check, for example next to cactus tiles. Other places might build floors from kGoldR directly, and I should grep for those too.

For a test, I'd render the sand tile and each gold floor variant (kGoldFloor, kGoldPillar, kStatue, kBrazier). I'd check that the floor pixels come from the new ramps and that the slab pixels at the tile borders match between the plain floor and the decorated tiles. A contrast check between white and the ramp's light step, against a fixed threshold, would stop later palette edits from washing text out again. Snapshot tests of tile images will need their golden outputs regenerated.